Every ring of a named event asks the kernel whether the calling thread still shares the process's table of descriptors, even when the same thread has rung that event many times before. Every open also asks, even for a name the process already holds. That is extra system-call work on the hot path of setting an event and of reopening held objects. After a thread's first ring, later rings should cost only the send. Reopening a held name should make no system call. Threads with a table of their own must still be refused, or take their existing fallback, as they are now.

Today `OwnTableError` runs kcmp against the keeper thread each time it is called. `RingBell` calls it before taking `BellLock`, on every ring. `Open` calls it before looking the name up, so even a name found by `FindNamed` pays for the kernel query.

I want each thread to remember its last answer. An answer cannot simply be cached, though: the thread may take a table of its own afterwards. What saves it is that a table taken later is a copy, holding the same open files at the same numbers. The unit never closes or replaces anything in such a copy. So a ringing socket that existed when the thread found it shared is still the process's socket at that number. The copy lacks only sockets made after the thread asked. I will keep a process-wide count of ringing sockets, bumped by `RingingSocketMade` under the event's `BellLock`. `SharedWhenLastAsked` then trusts the last answer only while the count is unchanged. The count must be read before the kernel is asked, not after. Otherwise a socket made in between could be counted as covered by an answer that predates it.

`RingBell` will take `BellLock` first, so the count and `BellFd` are read consistently. If `BellFd` is set and the cached answer holds, it sends directly. Anything else falls through to the full path: no socket yet, a failed send, or no cached answer. That path asks the kernel, and it drops the lock before `RingFromOwnTable`. A socket made on that path is counted. A thread that never asked has `Shares` false, so it always asks first.

In `Open`, the ask moves into the unnamed branch and into the named branch after `FindNamed`. The refusal text is split into `UnnamedObject` and `ObjectFile`, since the latter now runs under the registry lock. The `RefusedToOwnTable` check leaves `GrowMemory`, and whether `GrowBlock` covers that case still needs a look. Tests should pin down four things. A second ring from a thread makes no kcmp. A thread that unshares after asking still reaches the listener. A new ringing socket forces a fresh ask. Reopening a held name from an unshared thread succeeds.